Opening the configuration manager builds every notebook page before the dialog appears, so the user waits on pages they may never visit. When the dialog opens on the Start page and its size comes from stored settings, the Start page should be on screen first, with the other pages filled in afterwards. Tab order, titles and control lookups must behave exactly as they do today.

Today the PageBuilder constructor does two jobs at once. It creates the page's sunken, tab-traversal wxPanel, records it in the ControlMap under the given panel id, and appends it to the notebook with the title the caller passes. Every build function hands over its own panel id and translated title, and the dialog keeps a kPanelIds table to match. Because the panel is only made when the page's build function runs, a page cannot take its place in the notebook until that build runs. That blocks deferral: the tabs have to be in order and visible at first paint. So I am splitting panel creation into a free function, addPagePanel, which the dialog can call for each page up front to get an empty placeholder. PageBuilder then takes only the book, page and ControlMap. It first looks for an existing panel via controls.find(page, pagePanelId(page)). If none is there, it falls back to addPagePanel with pagePanelId and pageTitle, so eager building works as before.

The id and title now come from one source in pages.h instead of being repeated in every build function, so those per-page call sites all shrink. The find needs a dynamic_cast to wxPanel because the map stores plain windows. Tests should pin two things. First, building on a pre-added panel reuses that same panel and does not add a second notebook page. Second, building with no panel adds exactly one page, with the expected id and title, at the end.